Today the stream interface can only write bytes from a user buffer, so serving a file over a stream means reading it into memory and writing it back out. We need a way to send a range of an open file straight from the kernel over the stream. It should leave the file's own position untouched, respect write time-outs, and keep any bytes held by AsyncWriteMore ahead of the file's bytes.

Right now Stream offers AsyncRead, AsyncWrite and AsyncWriteMore. A file body therefore goes through a user-space copy. If a header was held with AsyncWriteMore, only a later write or Close sends it. I want a virtual on Stream that takes a file descriptor, an offset and a length, with a callback that reports an exception and a byte count. I will let it complete as soon as the socket takes some bytes rather than looping until the whole range is gone. That way a per-operation time-out means "the peer took nothing for that long", and the caller sends the rest with further calls. A count of 0 without error means the file ended before the offset.

In StreamImpl, the new op first flushes the held bytes through the existing WriteOp logic. Then it calls sendfile with a local copy of the offset, which leaves the file position alone, and treats a short count as done. EINTR retries and EAGAIN waits. Each test stub of Stream also needs the override. Tests should pin down:
- held bytes arriving before the range, inline on the caller's thread;
- an unchanged lseek position;
- a large file sent in several steps that add up to every byte;
- a count of zero past the end of the file;
- a time-out when the peer reads nothing.